When a MIDI track plays through a SoundFont, the samples for its instruments are probably read from the font only when the track first selects those instruments. That read happens on the audio thread, so the mix stalls on the disk at each track change and whenever a new instrument comes in. Every sample a track needs should instead be read when the track is opened, on the program's thread, so playback itself never waits for the disk.

Today the font is opened and parsed up front: its RIFF lists, its preset tables and its index checks. The sample data, however, seems to be fetched lazily, at the moment a channel's program change or first note calls for an instrument. That moment falls inside the audio callback. A track change, or a preset that appears part way through a piece, therefore turns into file I/O on the mixing thread, with the risk of dropouts. The fix is to work out from the opened file which presets it will use and read their samples at open time, on the caller's thread. Caching the whole font in memory is not the answer, since the point of a trimmable font is to load only what is needed.

To prove where the reads happen, I need a way to observe them. A settable observer that is called at each sample read from the font is the least intrusive option, and it does nothing when it is cleared. The test records the program thread's id, installs the observer, and sets an atomic flag if any read runs on another thread. The flag has to be atomic because the audio thread may write it. The test should play several different tracks in a row on one MediaPlayer: three channels, a note before a program change, and a short melody. Each track has to run until Position equals Length. This covers mid-track program changes as well as switching from one file to the next.

Edge cases: the test skips when the TimGM6mb font is absent, and it restores global state afterwards by clearing the observer, closing audio and emptying the SoundFont list, so that later tests are not affected. The constructor refactor in the font reader, which splits it into list reading, table reading and index checks, probably gives the open path the preset data it needs to decide what to load.